A mistyped printer calibration in the settings file is silently ignored today. A value that is not two numbers, or one that is too large, prints with no offset at all. A value like "nan" gets through and shifts everything. Either way every label comes out misplaced and nobody is told why. Printing should stop with a message that names the setting, its value and the file, and says how to correct it. An empty or absent entry should still mean no offset. "Print to file" from the preview should also name a file it could not write whole.

PrinterOffsetMm reads the printer's key from the PRINTER-OFFSET section, simplifies it and splits it on spaces, skipping empty parts. Every failure returns an empty QPointF: a wrong part count, a part that is not a number, or a magnitude over 50. The comparison also has a hole. QString::toDouble accepts "nan", and qAbs(nan) > 50 is false, so a NaN offset passes through. The header documents a value that is not two numbers as "no offset", so the silent fallback is deliberate. It is also the problem. On a label printer, no calibration is just as wrong as a bad one, so quietly printing on hides the mistake.

I will keep only "nothing configured" as no offset: a missing key, an empty value, or an empty printer name (PDF). Anything else that is not two finite numbers within a named limit throws ReportError. The message gives the key, the value, the settings file and the allowed range, and says that nothing was printed. The limit becomes the constant kMaxPrinterOffsetMm, and the message takes the limit from that constant. I test std::isfinite explicitly instead of relying on the magnitude check. The value is already simplified, so splitting on a single space without SkipEmptyParts gives the same parts. I return early on an empty value before splitting.

The preview is the awkward path. The paintRequested lambda must not let exceptions cross Qt's event loop, so it stores the first error and reports it after the dialog closes. If the offset check only ran inside that lambda, a bad calibration would surface after the user had already looked at a preview. So showPreview calls PrinterOffsetMm on the default printer's name before the dialog opens, purely to throw early. For other exceptions the stored text should come from ErrorText(e) rather than raw what(), probably so database and report errors read the same as elsewhere.

The same lambda also handles "Print to file" from the preview's print dialog. Today that goes to Qt's own PDF engine at the chosen name. The program already has its own rule for PDFs: write beside the name, rename over it once whole, replace a link instead of following it, and name a file that could not be written. When the target's output format is PDF, it has a file name, and its paint engine is not a Picture, I call WritePdf(pages, fileName) instead of PaintPages. The Picture test is probably what tells the dialog's own on-screen rendering apart from a real file target. PdfWriteError carries its own window text, so I catch it before std::exception and keep that text.

Separately, the build options' runQuery now takes a row limit. The prepared report forwards it to GetSQLDataUpTo and returns that result, so a bounded query can stop early. BuildOptions and every other runQuery caller still need a look to be sure they match the new signature.

The header comment for PrinterOffsetMm has to describe the throw. In the PrinterOffset test, the entries "Words", "One" and "Far" no longer belong in the no-offset loop. That loop keeps only "Blank", "Unknown" and the empty name. A test should pin down that "left up", "1.5", "0 120", "nan 0" and "inf 0" each throw ReportError, and that the message names the printer and the file. Ideally another test shows that a preview with a bad default-printer offset fails before any painting happens.